When the app can't create the web view's data folder at startup, the error message is built from errno with std::strerror. Task threads are already running at that point, and strerror isn't thread-safe. The reason shown to the user must stay correct and must not race with those threads.

In ShellApp::build, a failure from g_mkdir_with_parents returns an Err. The Err text is built by concatenating the data_dir path with std::strerror(errno). There are two problems with that. First, strerror may return a shared static buffer, and the comment I'm adding says task threads are already running beside this code. Second, errno is read in the middle of building the message, unsequenced with several std::string allocations and concatenations, and any of those could in principle change it. So I copy errno into a local immediately after the call fails, inside a braced block. Then I format that saved value with g_strerror, which GLib documents as safe to call from any thread. strerror_r would also work, but its GNU and XSI forms differ, and GLib is already in use here.

The message format stays the same: the folder path, then a colon and the reason. A test could point the user data directory at a location that can't be created. It should check that the returned error contains the path and a non-empty reason. The other edits in the same series, the std::size_t-typed constants and the reader_loop parameters taken by const reference, are separate cleanups. They don't affect this one.